The run report and the psi-energy map page each carry their own copy of the page styling and the psi-axis plotting code. That copy should become shared assets that both pages embed. The map page should also show per-energy scans at its levels and mark which safe windows wrap around the turn. The report test should confirm that no unreplaced markers are left.

Today write_html_page walks the report template looking for @NAME@ pairs and asks marker_text for each name. write_map_html has a near-identical copy of that loop over the map template. I want both pages to use the shared page styling and the psi-axis script, so the report's marker_text gains PAGE_CSS and PSI_AXIS_JS, and the map's gains PAGE_CSS. Rather than keep two copies of the scanning loop, I am pulling it into write_template, which takes the page text and a MarkerWriter callback. Each page then only supplies its own name-to-text mapping. The loop's rule stays as it is: an unknown name leaves the '@' in place and the scan moves on, and a lone trailing '@' stops the scan.

The map document also gains a "wraps" flag on each window and a "scans" block from level_scans, capped at 41 levels of 800 bins so the page stays around half a megabyte. The report test already builds the whole page and checks that each marker is gone. I am extending its marker list with @PAGE_CSS@ and @PSI_AXIS_JS@, so a template that names them without the writer filling them in would fail. The report template itself probably still needs the new markers added.